When a WAV with cue points is converted to FLAC, the cue points are dropped. When a FLAC with a CUESHEET is converted to another family, its points are reported as left behind. Cue positions should survive in both directions, so users keep their markers across formats.

Today the header's FlacExtras carries the comments, the blocks kept from a FLAC input, the seek targets, and padding. It has no way to ask the assembler for a cue sheet made for the new file. A WAV's cue points sit in the FileMetadata, but FlacExtrasFor only receives a comments string. So nothing of the cues reaches the FLAC writer. A FLAC input's own CUESHEET is already copied as a kept block. That is why I only build one when the input is not FLAC, so the input's sheet is never duplicated.

I am adding a sorted vector of cue sample positions, cuePositions, to FlacExtras, with one track per position. Passing raw positions rather than finished block bytes leaves the assembler free to drop positions at or past totalSamples, duplicates, and anything beyond 254 tracks, and to append the lead-out at the true length. FlacExtrasFor then has to take the metadata and build the comments itself. For the other direction, the FLAC layout code needs a cue sheet parser, so a sheet's points become WAV cue points and only its catalogue number and ISRCs, or the whole block when it holds no points, are named as left behind. Tests should check that a WAV's cue points come back in order from the FLAC cue sheet, that an out-of-range cue is dropped, and that the lead-out sits at the sample count.